The open benchmarks each carry their own copy of the same "open the archive, check it, then release it with timing paused" sequence, and the copies have drifted apart: some check the file count and some don't. The "don't count closing as opening" rule should live in one shared place, so every open benchmark measures the same thing.

Right now BM_Open, BM_OpenCold and the parity file's open_once each open the database with DatDatabase::open. Each then feeds the file count to DoNotOptimize, except BM_OpenCold, which doesn't. Each then pauses timing, overwrites db with a DatError::Other result to drop the database, and resumes. BM_Open and BM_OpenCold also compare files.size() against kFiles. open_once only checks that the open succeeded. I want one helper in the shared benchmark header, next to bare_walk and run_cold, that does the timed open and the untimed release. It returns the file count as an optional, or nothing after calling SkipWithError itself.

Returning the count, rather than taking an expected value, lets each caller keep its own check against kFiles while open_once ignores it. A failed open yields nullopt, which compares unequal to kFiles. The callers then call SkipWithError a second time. That is redundant but probably harmless, and it still needs a look. The header now needs the database include and <optional>. The thing to pin down afterwards is that every open benchmark still reports the same timed work as before, and that a failed open still skips the benchmark.